Picture archive searches (MediaWiki/Commons, Openverse, SearXNG) get the same phrase form as the classic services: 8-bit text with character references. These archives read query strings as UTF-8, so any phrase with non-ASCII characters reaches them garbled and finds the wrong pictures or none. Archives should receive the phrase exactly as typed.

Today the header offers only phraseFromUnicode, which produces the classic services' 8-bit phrase. Any character outside that set becomes a character reference. Those services understand references, but MediaWiki, Openverse and SearXNG take their query strings as UTF-8, so they read the reference or the 8-bit bytes literally. I want a separate conversion, archivePhraseFromUnicode, that turns the typed QString into composed form (NFC) and then into UTF-8. Changing phraseFromUnicode itself would break the classic services, which still need the referenced form. Normalising to NFC means a decomposed "É" and a precomposed one send the same query.

The archive request builders probably still call phraseFromUnicode, and I need to check them and switch them to the new function. phraseCanSearch should also get a look: the UTF-8 form can be longer in bytes than the 8-bit one, so the MaxPhraseLength limit of 512 may trip differently for the two forms. Tests should send a non-ASCII phrase, including one typed decomposed, and check that the archives get the NFC UTF-8 bytes while the classic services still get references.